With a live recording arriving every couple of hundred milliseconds, every new row makes the plot window refresh its status line. The bar gets laid out several times a second for figures nobody reads that fast. The status line should still follow new rows, even while the chart is paused, but at a calm, bounded rate.

Today the window refreshes its status only through `PlotWidget::viewChanged`. The widget's `recordingChanged` emits that for every row, so `updateStatus` runs once per row and the status bar is laid out again each time. I am changing the widget so it no longer emits `viewChanged` on new rows; it now only coalesces its own repaints while following. That leaves the window without any row-driven status refresh, so it has to listen to `RecordingSource::changed` itself. That also keeps the status current while the chart is paused, which the widget's following check would otherwise hide.

I use a single-shot `QTimer` owned by the window, set to a 500 ms interval, and start it only when it is not already active. A row after a quiet spell is reflected within 500 ms. A steady stream of rows cannot keep postponing the update, because later rows do not restart the pending timer. View changes from panning or zooming still call `updateStatus` at once. A test should feed rows every 200 ms and check two things: the status refreshes no more than once per interval, and it still refreshes at least once per interval.